The fuzz harnesses name their file-scope ReferenceRegionalSettings object `reference`. That lower-case name does not match the capitalised naming used for other names in the project, such as ParseQueryDate and StrictNumber. The shared object should follow the project's naming in every harness, so the harnesses read consistently and match the rest of the code.

Each fuzz harness defines a static const morvela::ReferenceRegionalSettings named `reference`. It passes that object to ParseQueryDate, ShortDateText, StrictNumber, NumberText or encodeAnsiLine. In the date harness it is used three times: the first parse, then ShortDateText and the second parse in the round-trip check. This is only a naming fix. I rename it to `Reference` at file scope, and nothing about what the harnesses do changes. It goes together with the same rename in the number, number-text and ANSI-line harnesses. The parser source is also getting an opposite case change on its helpers, lowering them to `hasFullWidthForms` and `foldFullWidth`.

Since the object is const and has internal linkage, the only risk is a use I miss. A missed `reference` would simply fail to compile, so the rename is complete when every harness builds. I add no test. The existing checks stay as they are: the round trip through ShortDateText, the year bounds of 1 to 9999, and the week bounds of 1 to 54.